When the main frame starts up, only the content panel opens a page. The side panel and the billboard never receive their portal pages, and those pages have to carry the user's identity query. A maintenance window should still open only its maintenance page. There is a second gap: a login link sends its request to the portal, but nothing reads the reply, so the account it signed in is lost. A wrong password should be reported, and it should not replace the account that is already signed in. Both behaviours need tests against the fake browsers and the reference portal.

Today `startPage()` returns a single string. It is the maintenance page in a maintenance window, otherwise the start argument, otherwise the profile's home page or the portal's. `onStartUp` navigates the content browser to that string and does nothing else. The side panel and billboard therefore stay blank until something else loads them, and nothing in the frame builds the identity query that their portal addresses need.

On the frame side, `startPage()` should return a plan of the first pages instead of one address. The plan is built from the launch mode, the argument, the maintenance and home pages, `panelQuery(m_setup.settings)`, and whether each panel exists and is switched on. `onStartUp` asks for the content page first, because the panel pages are small and should not delay the page the user is waiting for. Then it asks for each enabled panel's page with the query appended.

For the test, I record the navigations of the three fake controls. I clear them after `create()`, send `kStartUp` and check the results. The content control gets exactly the home page. The side panel gets `endpoints.sidePanelPage` plus the query, and the billboard gets `endpoints.billboardPage` plus the query. I also assert that the query starts with the stored distribution code, so I know the identity really is in it. The test skin has no ticker, so `panel(kTickerPanelId)` should be null and nothing should be asked for it. A maintenance frame needs its own check: across every control it created, the maintenance page must be the only navigation. The per-control lists cannot show that the content page came before the panels, so the order mostly rests on the code's own comment.

For login links, `startLinkLogin` already sends the request and keeps `m_loginPassword`, `m_loginSink` and `m_loginRequest`. No handler picks up the reply, though. I want a handler registered for `kFramePortalReplyMessage`. If the request is missing or `Failed()`, it returns at once, because the reply sink has already shown the error. Otherwise it parses `FirstSection()` with `loginReplyLines`. A reply that names no user is logged and otherwise ignored. A good reply is kept as an optional account and exposed read-only as `linkLoginAccount()`. As a result, a wrong password leaves the earlier account in place.

Testing this needs a real portal. The cache test already builds a `PortalClient` and a `MainFrame::Setup` inline, so I move that into a `PortalFrameTest` fixture that owns the internet, registry, credentials, notices and an optional client, with `makePortalFrame(server, programFolder)` building the frame. The cache test moves onto the fixture and passes `*server`. The new test skips when the server binary is not built. It registers an account through a `RawConnection` request and then fires a login link through `BeforeNavigate2` on the content control. It expects `cancel` to be set, and waits up to 20 seconds for the account to appear. It then checks the user id, the password, `loginPassword()`, and that no message box was shown. A second link with a wrong password must show a message box while the kept account's password stays the old one.

Separately, `TypedAddressList::add` should refuse addresses starting with `kCacheScheme`. Panel pages now go through the cache, and its internal addresses should never end up in the typed list.